The "command finished" status (0xFFFF) and the vendor/product filter test are each written out in more than one place. The DSP code and its emulation each hard-code 0xFFFF. The two platform enumerators repeat the same filter expression, and the emulation keeps its own copy of the programmer's request codes. These copies can drift apart. Each rule should be defined once, in the header next to the type it describes.

DspCommandMessage defaults its status to 0xFFFF, and only a comment says that this value means finished. Other code repeats it as a local constexpr commandFinished. Both enumerators' next() compute found_ by checking each filter against RadezOvu::anyId or the device's vendorId()/productId(). The virtual DSP also redeclares every request code the programmer sends. If any copy changes alone, the emulation or one platform behaves differently without any error. I'll add a static constexpr finished on DspCommandMessage and use it as the status default. I'll also add a non-virtual matches(vendorFilter, productFilter) on UsbDevice, built from the existing virtual accessors, so platform subclasses don't have to implement anything new.

The callers then use these. The enumerators call device->matches(), and both commandFinished constants alias DspCommandMessage::finished. The emulation takes its request codes from FlashProgrammer_Core, which probably needs those codes to be public. anyId on either filter must still match everything. A test should pin down matches() for anyId and exact ids on each axis, plus a mismatch on only one axis.